Uploading results by FTP fails for an IPv6 server entered without brackets: a setting like "::1" or "2001:db8::7" ends with "Keine Verbindung zum Server möglich!", the same message a dead or refusing server gives. Users should be able to type an IPv6 literal with or without brackets and have the upload work. A server setting that is not a host name or IP literal (a path, user, port, scheme, spaces or line breaks) must still never reach the network. Its status text should say that the server name is invalid, so a typo is not mistaken for a network problem.

Today CurlFtpTransport::Connect hands access.server straight to curl's URL API as the host part via urlSet with CURLUPART_HOST. curl's parser only accepts an IPv6 literal when it is in brackets. An unbracketed "::1" is therefore refused, and Connect returns false before anything is sent. That is fine for rejecting junk, but it also rejects a plain IPv6 address. The bool return folds "setting is malformed" and "server unreachable or login refused" into one outcome, so the upload worker can only show the connection-failure text.

My plan is to normalise the setting first. If inet_pton with AF_INET6 accepts the string as is, it is a bare IPv6 literal and I wrap it in brackets. Everything else passes through unchanged. Then I let curl's own URL parser judge the result on a throwaway CURLU handle. I prefer this to writing my own host grammar, because curl already refuses paths, users, ports, query and fragment parts and control characters, and whatever it accepts here is exactly what the real URL later gets. Already-bracketed input is untouched. A half-bracketed form such as "[::1" or "::1]", or ":::1", fails inet_pton and then fails curl. "[::1]:21" is not a bare literal either, so curl refuses it as a host. The empty string has to be refused explicitly before the urlSet call. When libcurl is missing the helper has nothing to judge with, so it returns nothing. Connect checks the API first, so that case still reads as Failed and the missing-library box still shows.

Connect then returns a three-way FtpConnectResult: Connected, InvalidServer, or Failed. This ripples outward. The FtpTransport interface changes, and its comment moves onto the enum values. The fake transport and the test wrapper transport must return the enum. UploadResultsWorker must pick "Der Servername ist ungültig." for InvalidServer and keep the old text otherwise. The FtpAccess comment should mention that IPv6 may come with or without brackets. I will expose the host helper in the header so it can be tested directly, and add the optional and string includes there and the arpa/inet include in the source.

Tests should pin the helper's mapping: "::1" becomes "[::1]", "[::1]" stays as it is, IPv4 addresses and host names are kept, and every malformed form gives nullopt. The existing bad-host upload test should expect the new status text and still no CONNECT in the server log. "::1" leaves that list, and "[::1]" with a port takes its place. An end-to-end upload to an FTP test server bound on ::1, in both spellings, needs the test server to accept a listen address and a probe that skips the test where IPv6 loopback is unavailable.